When a customer asks to change their user name and the app is closed or killed before the bank answers, nothing records the new name. A later sign-in under that name is then taken for a different customer. The requested name should be kept from the moment the request leaves. If the bank refuses the change, that record should be undone.

Right now the settings controller records the new name only afterwards. Its changeUnknown override calls WAUsername::changeUnknown with the new value, and the credential screen calls that override only when EXExchangeClient::isAnswerLost reports the answer missing. If the app ends while the request is in flight, that call never happens, yet the bank may already know the customer by the new name. So I record the name in proceedWithSettingType, in the user-name branch, before send. Recording it up front is the only way to cover the app ending, which no failure callback can catch.

Recording early means a refusal has to undo it. WAUsername::changeRequested returns whatever unconfirmed name it replaced, and I keep that in replacedUnconfirmed_. A new changeRefused override, called from the failure path when EXSession::isRefusal holds, gives the refused name and the replaced one back to WAUsername::changeRefused. That function restores the replaced name only if the stored unconfirmed name still matches the refused one, so a newer change is not overwritten. The replaced name may well be empty. The override stays a no-op unless settingType_ is 0. Tests should pin down that changeRequested returns the earlier unconfirmed name and that a confirmed change clears it.